When a row is resolved, an edge whose whole stretch within the row contributes with a single sign still goes through the general per-portion path. That path works out the edge's x at the top and bottom of its piece of the row again, even though the row's span already holds those values. The recomputation is wasted work on the most common case, and it can disagree slightly with the span's own endpoints. Such edges should be accumulated straight from what the span already has. Coverage output should stay the same, and edges that start or end mid-row must still be handled correctly.

Today there are three places where a span's edge contributes across its full extent in the row with one sign. The first is resolveRow, for a lone span between cluster ends. The second is the early exit in cluster, when every edge runs the same way. The third is the loop in cluster over edges whose sign is plus or minus one rather than kMixed. Each of them calls part with the Edge and a pair of bounds. resolveRow passes the row range clamped to e.y0 and e.y1. cluster passes ta/tb or st[k].a/st[k].b. part then works out x at those bounds and feeds cells. But the Span already carries xa and xb for the edge at the top and bottom of its piece of the row, so the same numbers get produced twice.

I'll add a small inline helper beside part, declared in the class next to it, that takes the Span and the sign. It computes dy as min(oy+y+1, e.y1) minus max(oy+y, e.y0) and calls cells with sp.xa, sp.xb, dy and dy times the sign. The clamp handles edges that begin or end inside the row, so their partial height is kept. I am not folding this into part itself. Mixed edges in the portion loop really do need x at arbitrary ta/tb inside the row, and there part stays the right tool.

One thing still needs a check in the third site. It indexes signs through st[k].edge but would now take the span from spans[from + k]. I have to confirm that st keeps the same order as spans over [from, to), or the sign and the geometry could belong to different edges. Tests should render shapes under both nonzero and even-odd and compare the coverage with the current output. The shapes should include isolated edges, same-direction clusters, mixed clusters, and edges whose endpoints fall mid-row.